The timestamp helper `timeText` has a return statement that runs well past the project's line-length limit. It should be wrapped to match the code style used elsewhere, so the file stays readable and passes the formatter. The output must stay exactly the same.

Right now `timeText` builds its string in one long return expression. It takes the time formatted as "yyyy-MM-ddTHH:mm:ss" in its own offset, then a '+' or '-' sign chosen by whether `offsetFromUtc()` is negative, then the absolute offset as zero-padded hours and minutes via two chained `.arg` calls. The logic is fine. The problem is only that both lines overflow the column limit, so the formatter, and anyone reading it, struggles with it.

I'll break the expression at each `+` and put each `.arg` on its own indented line. I won't split it into temporaries, because that would touch the logic for a style fix. Nothing about sign handling, padding or the minutes arithmetic changes. A negative offset still gives '-' with the absolute minutes, and zero still gives '+'.

Other long lines, such as the `Enabled` attribute write in `ConfigStore::saveTo`, probably need the same rewrapping. Existing tests should still produce identical timestamps; if any are added, they should pin a negative and a zero offset.